SetViewport computes the far edge of the viewport by adding x to width and y to height as plain ints. When a caller passes values near the int limit, that addition overflows and the driver gets a garbage rectangle. The edge computation should stay correct for any int arguments.

SetViewport scales the near corner by dividing x and y by vres_mousexscale and vres_mouseyscale. It then scales the far corner x + width and y + height the same way, floors all four values, and passes the origin plus the difference to CurrentDriver->SetViewport. The far-corner sums are computed in int before the conversion to float. With large positive arguments they overflow, which is undefined behaviour and in practice wraps to a negative edge. The result is a nonsense viewport. The fix is to widen one operand to int64_t so the sum is exact, then convert to float as before.

I'm not casting each operand to float separately, because that would round twice. The 64-bit sum keeps the addition exact, and only the final float conversion rounds. This does not cover the final cast back to int or the x1 - x0 subtraction. With a scale below one, or with extreme values, those may still leave the int range, so that path still needs a look. A test should pass x or width close to INT_MAX with a scale of 1 and check the far edge the driver receives: it should come from the true sum, not a wrapped negative one.